The tests for getIPConfigInfo cover a good lease read, but not what happens when the first read, the DHCP-assigned address, goes wrong. Three cases need to be fixed in place. If the SP refuses that read, or its answer is too short, there is no lease, so the static address should be read and returned. If the read fails in transport, no address text should be read or written. In every case the IP source and the call's result should come from the DHCP switch, which is read last. Without this, a regression here could go unnoticed.

The present Network tests script a FakeComm and check getIPConfigInfo against the commands it sends and the buffers it fills. The lease path is covered, and so is a failing later read returning its code, here 8. The first read, 4.9.1.1.10.2, is what decides where the address text comes from, and nothing checks its failure modes. I want to pin three of them. A refusal, scripted as status 7, and a two-byte answer where four are expected should both count as no lease. After either, the command sequence should be the lease read, then the static address 4.9.1.1.4, then the DHCP switch 4.9.1.1.8, and the address buffer should hold 192.168.70.125. A transport failure (code 6) should skip the static read entirely: only the lease read and the switch read go out, and the buffer keeps its "x" sentinel.

In all three cases the result should still be ERR_SUCCESS and the source should be 1, because both come from the switch read, which is scripted to answer 1. This matters most for the transport case. A test that only checked that some error came back would miss that the result is supposed to come from the last read, not the first.

The three cases share the same setup and checks and differ only in how the first read fails. So I use a value-parameterized fixture derived from Network. Each case carries a std::function that scripts the failure, the expected command list and the expected address, and that needs the functional header. A name generator built from the case name makes a failing instance easy to identify. The static answer and the switch answer are scripted after the case's own script, and the mask and gateway pointers are passed as null, so only the address and the source are observed.